The open and save file dialogs each repeat the same few steps to set their name filters from a filter string and select the first one. If one copy is changed and the other is not, the two dialogs will quietly drift apart. I want both dialogs to keep behaving exactly as they do now, with that setup written only once. The tests that build a main window just to check its look have the same kind of duplicated setup and should be tidied the same way.

Right now ChooseFileToOpen and ChooseFileToSave each call NameFilters(filter), pass the result to dialog.setNameFilters, and then call selectNameFilter on the first entry if the list is not empty. The two blocks are identical word for word. The only differences between the dialogs are their object names, their accept and file modes, and the selectFile call with the initial path that the save dialog makes. The filter setup is the part that should not differ, and having it written twice is what could let it drift.

I'll move those steps into a small helper in an anonymous namespace next to NameFilters. It takes the QFileDialog by reference plus the filter string, and the anonymous namespace keeps it private to this file. I could fold the selection step into NameFilters itself, but that function returns a plain list and may be used on its own, so I'll leave it as it is. The empty check has to come along with the rest, because a filter string that yields no entries must not make the dialog call front() on an empty list. The order in the save dialog also stays as it is, with the filters set before selectFile(initialPath), so the file chosen is not cleared by a later change of filter.

The same tidy-up applies to the main-window look tests. They can share one small struct that owns the window and its collaborators, built inside each test's scope so the font or palette change still applies to it. Behaviour does not change, so the existing tests should pass unchanged. A test that scripts a filter and checks that the first entry is selected in both dialogs would be worth having if none exists.